Rebinding a block's words from one context to another keeps two lists of indices, one into the plan's code and one into its snapshot. Every move then re-indexes both vectors and re-checks each cell's type. Moving words should be cheaper and simpler.

Right now the first call to move_words on a plan fills rebound_code and rebound_cells with indices of cells that are words bound to a context other than global_context and local_context. After that, each move goes through plan->code[i].cell and plan->snapshot[i]. It compares data1 with `from`, then checks that the cell is still a word. The type check is wasted work, because only words get listed and a move changes only data1, never the type. The double indexing also costs something on a path that runs every time a block is bound again.

I'll replace the two index vectors with one vector of Cell pointers. That only works if code and snapshot never reallocate after the list is built. As far as I can tell both are complete once the plan is made, and I'll state that in the field's comment. Method heads keep their type check, since they are not on the list. Tests should check that repeated rebinding moves code cells, snapshot cells and method heads, and leaves global and local words untouched.